The portal and decisions-screen UI tests each repeat the same long setup. Each one makes a temporary game folder, brings a game to period 1, installs the fake dialogs, builds the main window and opens the portal through the menu. One test that breaks the codes file rewrites it by hand with QFile, and one include appears twice. The free-port helper only checks the loopback address, but the portal can listen on every address, so the port-choice test can pick a port that is busy elsewhere. I want the setup written once and the tests shorter, with the same behaviour.

Almost every test here builds the same thing. It is a CarpetaDeJuego, then `juegoEnPeriodo1()` (create the game, run period 0, make access codes), then a `DialogosFalsos`, then a `TFPrincipal` on `carpetaDePrueba().ruta()`. Several tests then trigger `mnuPortal` and take the visible `TFPortal`. Two tests vary the pattern. `elDialogoIniciaDetieneYRenuevaCodigos` creates the game without ever asking for codes, because it checks that the table is empty until the portal starts. `salirCuentaSoloLosEquipos` builds the game with a `TComputadora` and calls `crearJuego`, `correrPeriodo0` and `codigosDeAcceso` by hand. So the shared setup needs two knobs: whether codes are made, and which computer companies play.

I'll write a small fixture struct holding the folder, the fake dialogs and the main window as members, in that order. Order matters. The folder must exist before the game is written into it. The fake dialogs must be in place before the window can ask anything. The game must exist before `TFPrincipal` opens the folder. I'll run the game setup inside the window's member initializer with a comma expression, so it runs after the first two members and before the window. Destruction happens in reverse order, window first, then dialogs, then folder, which is the same order the local variables have today. I'll also give the fixture a method that opens the portal the way the teacher does, through the menu. A base test class with init/cleanup would be the other option, but each test wants its own parameters (codes or not, the computer), and data-driven tests fetch those before setup. A value built inside the test fits that better. Tests that use the old local names a lot can bind them with `auto& [carpeta, dialogos, principal] = aula;`, which keeps their bodies unchanged. The others reach through `aula.` directly.

`juegoEnPeriodo1` therefore takes the codes flag and the computer. Calling `crearJuego` with a default `TComputadora{}` should match the old two-argument call, but I need to check that the default overload really means "no computer companies".

The corrupted-codes test currently opens `kArchivoCodigos` with QFile, reads it, replaces one team's code with another's and truncates the file. I'd rather use the folder helper's own read and write, which I believe CarpetaDeJuego offers; that needs a check. That also lets me drop the `<QFile>` include, along with the duplicate `portal/ClienteHttp.h`. There is one edge case. If the file's format ever stopped holding the code as plain text, the replace would silently do nothing and the test would be checking an intact file. So I'll first assert that the good contents contain `codigos[1]`.

`puertoLibre` probes with `QHostAddress::LocalHost`. But `laRedElegidaEsDondeEscucha` can choose "all networks" or a specific one, and a port free on loopback is not necessarily free on every interface. Probing on `QHostAddress::Any` means the port is free everywhere, so it fits whichever address the portal binds. There is still a small window between freeing the probe and starting the portal. That was true before and is acceptable.

Nothing about what the tests assert should change. Envíos marked and loaded, a changed game refused, the codes file mended via "Renovar todos", the received-submissions table, the listening address, quit counting only teams, and the prompt before switching folders all keep their checks. The refactor is right if every test still passes as before. `elDialogoIniciaDetieneYRenuevaCodigos` must still see zero rows before starting, which depends on the codes flag staying off there. `salirCuentaSoloLosEquipos` must still see the computer companies left out of its question.